On the common connections settings page, the two side-by-side columns are sized the wrong way round. The SMS column takes slightly more width than the outgoing voice notification column. The voice notification column needs the larger share so its group boxes fit comfortably, and the SMS column can give up a little space.

In ConnectionsCommonPage the layout is a row of two Column blocks. The first holds the SMS settings, ending with the note about not executing SMS commands received too long after sending, and it has stretch 10. The second starts with the "Исходящие голосовые оповещения" group box, also holds a hidden group, and has stretch 9. So the SMS column gets the bigger share of the horizontal space, even though the voice notification column probably has the longer labels and wider controls. That makes its contents cramped.

The smallest fix is to swap the two factors, giving the SMS column 9 and the voice column 10. This keeps the same 10:9 proportion, just reversed, so the total layout barely changes. I could add minimum widths or reword the labels, but that touches more and doesn't fit how the form is built, which is all stretch-driven. Nothing else in the row should need to change. The check is visual: both columns should render without clipping at typical window widths.